The fake_helper_service test program runs its own accept loop. That loop reads one request line and writes one answer, and it duplicates what the in-process fake helper used by tests already does. The two can drift apart. The standalone program also sleeps for the control file's delay inside the answer logic rather than applying it the way the in-process fake does. I want the standalone service to serve the helper protocol exactly as the in-process fake helper does, on the endpoint named by its id. Tests that use either one should then see the same connection behaviour.

Right now main calls env.Listen(id) and prints "listening at" with env.EndpointName(id). It then loops forever. Each pass accepts a connection, sets a 5 second deadline, and reads byte by byte until a newline, end of stream or 1 MiB. It passes the line to Service::Answer, writes the answer if there is one, and closes. Service::Answer itself sleeps for the control file's "delayMs" before it decides on refuse, malformed, oversized or a real answer. An empty string means the connection closes without a reply. All of this repeats what the in-process FakeHelper already does, so timing, limits and close semantics can differ between the two fakes. The same protocol then gets tested against two slightly different servers.

I plan to have the program host a FakeHelper. It needs a way to listen on the endpoint that Env::Listen(id) creates, not on its private random name. So FakeHelper gets a second constructor that takes the id and throws when it cannot listen. main catches that exception, prints "fake_helper_service: " with the message, and returns 1, which keeps the old failure path. The "listening at" line now comes from helper->PipeName(). I need to check that PipeName() matches env.EndpointName(id) for the id constructor, because anything that waits on that line depends on the name. After that the main thread only sleeps in a loop while the helper's own thread serves.

The handler type returns a FakeHelper::Reply, so Service::Answer becomes a thin adapter. It reads delayMs from the control JSON into reply.delay, puts the old string logic (now a private answerLine) into reply.raw, and sets closeWithoutAnswer when raw is empty. This keeps the "refuse" behaviour. One ordering detail changes. The delay used to apply only after the request parsed as an object. Now it is set before parsing, so a bad request is delayed too. That is probably fine, and it matches how the in-process fake applies a handler's delay, but it is a small difference. Another option was to keep the loop and just fix the sleep. That would leave two servers to maintain, which is the problem I want gone.

The read limits, the deadline and the one-connection-at-a-time behaviour now come from FakeHelper. I should check that its per-connection read bound and deadline are at least as generous as the old 1 MiB and 5 seconds, so the oversized and delay cases behave as before. The handler reads the control file again on every request, which keeps live reconfiguration from tests working. The lambda captures service and controlPath by reference. Both outlive the helper because main never returns after startup.

For tests, the existing ones that run fake_helper_service should still pass unchanged. Those are the ones that refuse, malform, oversize and delay. It is also worth pinning that the id constructor listens at the expected endpoint name, and that a failing Listen makes the constructor throw so the program exits with status 1.